A publisher pushing to an RTMP ingest takes whatever messages the server sends back, however large. The server can announce a message of up to 16 MiB, and librtmp reads the whole thing before handing it on, which stalls the push while it does. The server can also keep any number of such messages open on different channels at once. What an ingest legitimately tells a publisher is only a few hundred bytes. I want an oversized announcement treated as a dropped connection as soon as its header arrives, before any of its body is read. Messages that stay within the limit should keep working as they do now.

Today `handleIncoming` lets librtmp read the next packet, and `screenIncoming` only judges the packet once librtmp has it assembled. By then librtmp has taken in the whole body. It accepts sizes up to 16 MiB and keeps a partial body per channel for any number of channels. So a hostile or broken ingest can stall the push, or make the publisher hold a lot of memory, before any of my checks run.

The check has to happen before librtmp reads the chunk. I'll replace `handleIncoming` with two steps. `screenNextChunk` peeks at librtmp's socket buffer, parses the basic header (one to three bytes) and, for format 0 or 1, the 3-byte size. `readChunk` then reads the chunk once it is Ready. The bound is `kMaxIncomingBytes`, 64 KiB, and it applies both to a single message and to the total of the messages under way. The total is tracked in `underwayBytes_` and reset in `connect()`. I considered capping only single messages, but several channels at 40000 bytes each would still add up past the limit. When the peek finds only part of the header in the buffer, it polls for more up to `waitMs` and returns Wait, or Broken on error.

Edge cases:
- A chunk that continues a stored body is Ready without a new check. `readyChunkContinues_` records the size of the message it continues so the accounting can follow.
- A format 2 or 3 chunk that starts a new message takes its size from the channel's stored packet.
- A new message (format 0 or 1) on a channel whose last one is unfinished abandons it, which librtmp would leak. I free it myself through `storedPacket` and subtract its size from the total.
- On an oversized message, `failure_` is set to Other while connecting and ConnectionLost afterwards, with an error naming the size.

Tests need a hostile server option that sends messages after publish, each with an announced size and how much of it actually arrives. The cases should pin these down:
- 16 MiB sent whole is rejected.
- The bound plus one, with only its first chunk sent, is still rejected at the header.
- Two 40000-byte messages on different channels fail together.
- A message exactly at the bound passes through to the server's close.
- An abandoned message on the same channel doesn't count toward the total.

At the session level, an ingest that does this on every connection should just cause repeated reconnects.